Today the download engine can only start or stop the whole run. A single row cannot be paused, continued, fetched again from scratch, or stopped alone. When a row fails, the queue keeps only "failed" and not why. If one row's target file cannot be created, that error is not contained to the row. Rows that need a fresh start cannot reuse the file they already own in the run. I want per-row control, the failure reason stored on each row, a row's own progress readable while it runs, and one broken row never taking down the rest.

Today `downbtnClick` picks rows by a simple test: anything not Complete and not Running gets started. Every failure path marks the row `RowStatus::Failed` with no text. A probe that fails in `handleRow` writes a memo line through `skipRow`, then sets the bare status, so the reason reaches the memo but not the queue. `finishFile` does the same with `outcome`, which already carries a reason. The reasons exist; they just never get stored on the row. So I keep the last skip reason in `skipRow` and hand it to `setStatus` on the probe path. I add a small `failRow` that does both the memo line and the status with reason. `finishFile` passes `outcome.reason` through.

Per-row control needs a notion of which statuses each action applies to. Adding Paused means "not Complete and not Running" is no longer the right start test, because a paused row must not be picked up. I move that decision into `startTakes`, and the action checks into `actionApplies`, both alongside the row states, rather than spreading status comparisons across the engine.

For a running row, I don't want a second stop path. Pause and stop both go through `failFile` with a Stopped failure line, so the workers wind down and the lock and record are handled as for any other end. The only difference is a `pauseRequested` flag on the `FileTransfer`, which `finishFile` reads to end the row as Paused, with file and record kept. A row that isn't running is simply set to Paused. Continue just returns the row to Waiting. Redownload refuses while the row runs; otherwise it drops the resume record and removes the file at the row's safe target path, then sets Waiting so the next pass starts from byte 0. Finding "the running file of a row" means scanning `slotFiles_` for a matching `rowId` with `workersLeft` above zero. The same scan gives `runningProgress`, which reports bytes held as the size minus the missing bytes, or 0 when the size is unknown.

Redownload inside the same run exposes a problem with `targetsOfRun_`. It is a plain set of paths, so the row's own earlier path counts as taken and a new name would be chosen. I turn it into a map from path to row id, and `takenByRun` refuses a path only when another row owns it. `createTargetFile` can now fail with a `TransferFailure`, and nothing here catches it. I catch it in `handleRow`, clear `Probing`, fail just that row with the message, and return so the loop moves on.

With rows ending independently, one engine-wide `ConnectedCount` in the tick input probably misattributes connections between slots. I snapshot it per slot in `StartSlot` into `SlotConnected` and pass that array in `tickInput`. The tick report side has to accept `slotConnected` in place of `connectedCount`, and the header needs the map, the observer header and the row-state header.

Tests should pin down several things. A paused running row ends Paused and keeps its file, while a stopped one ends Failed. A probe failure's reason lands on the row. A target-creation failure fails only its row and the next row still starts. A redownloaded row may reclaim its own path within the run but never another row's. Redownload and pause do nothing when the action doesn't apply.